Parsing a channel grid page slows down sharply when one table cell holds many "title=" segments. Each segment is copied to the end of the cell and searched again, so the work grows with the square of the cell's length. Parsing should stay linear and find the same stations as today.

For every cell, parseChannelGridPage copies the cell into a SjisString and calls examineSegment on it. It then calls fromSecondMatch again and again, and each call copies everything from the next "title=" to the end of the cell. Every segment runs to the cell's end, so examineSegment probably scans forward to the first "ch=" at or after the segment's start. Many segments that sit before one "ch=" therefore rescan the same long tail and name the same station, which is probably rejected as already known. Both the copies and the rescans are quadratic.

I will give fromSecondMatch an overload that returns a std::string_view into the text, and keep the SjisString form as a thin wrapper so other callers are unaffected. The loop can then walk the cell as views. I will take each segment's offset from pointer arithmetic against the cell, which only works because each view points into the cell itself.

I will remember the offset just after the start of the last "ch=" found. A segment that starts before that offset would find the same station, so I skip examineSegment for it. Once a segment has no "ch=" at all, no later segment can have one, so I stop. I still need to confirm that examineSegment really returns false for a duplicate, so that `added` does not change.

Tests should check that the view walk yields the right suffixes and that the last one ends exactly at the text's end. A parser case with many "title=" segments and few "ch=" should give the same channels and the same count as before.